The register's main window shows a seller and their items, and there is a statement button next to the other seller actions. Clicking it does nothing today. After the sale, the person at the desk needs to print the current seller's statement with one click. The statement should be written as a document and opened in the viewer right away so it can be printed and handed to the seller. If no seller is selected, the button should do nothing, and nothing should fail.

MainWindow already owns statementButton_, and ConnectSignals wires the find entry, remove, toggle-accepted and other-actions buttons through Guarded. The statement button is the one left unconnected. Writing the statement needs more than the window has. kramoRegister_ gives me the store, but the statement also depends on settings, probably the currency and the documents folder. The window doesn't hold a KramoSettings today, so I'll pass a const KramoSettings& into the constructor and keep it as settings_. I'll do it the same way Checkout takes its register and settings. UserInterface::BuildWindows then has to pass its settings_ along where it makes the MainWindow.

I don't want the window laying out a PDF itself. The write-and-name step goes into a register-level function, PrintSellerStatement, taking the register, the settings and the seller ID. It returns an optional path, so a failure or cancellation just leaves nothing to open. The window then gives that path to OpenDocument. This keeps the UI handler thin, and WriteSellerStatement stays testable on its own, as the sale-documents tests already do with a MemoryStore and read-back.

For edge cases: when currentSellerId_ is -1, PrintStatement returns before touching the store. Any exception from writing ends up in Guarded, like the other buttons. I read the seller through CurrentSeller() so the ID is current. I'll also expose a StatementButton() accessor alongside the other button accessors, so a test can click it. A test should show that clicking with no seller selected opens nothing, and that with a seller selected a document is produced and opened exactly once.